When a leftover temporary file is found beside a table, we can only tell that it is one of the replacement temporaries. We also need to know which file it stands beside and which process made it. Recovery or cleanup can then tell debris from dead runs apart from files that a running process still owns.

Today temporaryName only checks the shape "." name "." process "." attempt ".tmp". It walks back from ".tmp" over two runs of digits and returns true when a non-empty name is left. I will give it two optional out-parameters, target and process, defaulting to nullptr in the header so existing callers keep compiling unchanged. Target is the text between the leading dot and the dot before the process number. Because parsing goes from the right, names that contain dots themselves, such as S_UPS.DBF, still come out whole. Process comes from the second digit run, which is the last one the loop reaches.

Converting digits to an int needs a bound, or std::stoul could overflow or fail to fit in an int. I reject any digit run longer than 9 digits (end - dot > 10). That applies to the attempt counter too, which is a small narrowing of what counts as a temporary name. Tests should check that a dotted target name is extracted and the pid is read correctly. They should also check that over-long digit runs and names without a target are rejected. Callers that decide whether a pid is still alive probably need a look too.